The visible comparison does not yet have a check that a moved feature is judged the same way at every picture size, including pictures only a few pixels wide or tall. A blue line along a row made one pixel longer should count as exactly one visible pixel. A small anti-aliased blue dot moved by half a pixel should be seen whenever the picture is large enough to hold the dot and some ground around it. The same dot moved by a tenth of a pixel should not be seen. Without this, the comparison can call something moved or unmoved depending only on the picture's size.

The sweep tests in this group already cover a moved line, in `AMovedLineAtEverySize`, and an edge on the picture's border. Only the border test varies how far a feature moves, from a whole pixel down to a fraction of one, across every width and height, and only for an edge on the border. `compareVisibly` takes the `FrameRows` of one frame, a second frame, a threshold of 5.0 and a count of 25, and returns `visiblePixels`. What I want to pin down is that its judgement of a move depends on the rows and columns the picture actually has, not on whether the picture happens to be big. Near the borders of tiny pictures it probably reasons about neighbours that don't exist, and that is exactly where size can quietly change the answer. Whether the implementation also needs work is something I still need to check against the sweep.

I'm building the pictures directly rather than loading fixtures, so each pixel's coverage is exact. A small `picture` helper mixes blue (0, 0, 255) over grey 128 by a coverage share and makes every pixel opaque. A `share` helper gives the overlap of pixel [x, x+1) with an interval, clamped to between 0 and 1, which makes the dot's anti-aliasing a true box integral. Sub-pixel moves then show up as the small coverage changes that real rendering produces. The frames come from the existing `sizeSweepFrame`, so the layout matches the other sweeps.

The sweep runs heights 1 to 7 and widths 1 to 140. The line sits in the middle row, `height / 2`, with length `width / 2`, and the longer version adds the pixel at x equal to `length`. I only expect exactly one seen pixel when `length >= 1 && length < width`. That excludes width 1, where there is no line to lengthen. The dot is 2 by 2, with its left edge at `width / 2 - 1.3` and its top at `height / 2 - 1`. The -1.3 offset keeps it off the pixel grid, so both the half-pixel and the tenth-pixel shifts alter partial coverage on both sides of the dot rather than landing on whole pixels.

The dot expectations apply only from 5 by 4 upward. Below that the dot, or the ground it moves into, is clipped by the border, and whether a half-pixel move counts there is a different question from the one this test asks. Pictures smaller than that still run through `compareVisibly`, so any crash or out-of-range access on them would still show up. The line expectation holds from width 2 and any height, including height 1, where the line's row is also the only row.

Each comparison gets its own `FrameRows` built from the reference frame, because I'm not sure a `FrameRows` can be reused after a comparison. The failure messages name the case and the width by height, so a failing size can be found straight away. With 140 widths and 7 heights there are a lot of cases, but the pictures are small, so the test should still run fast.